The security library's source files spell out the fully qualified `qx7sec::Reported` wherever a helper or lambda declares its result type, even though most other `qx7sec` names they use already come in through `using` declarations. The long spelling is noisy, and in the heap and port-string utilities it pushes several `RunInternal` calls past the line limit, so their lambda bodies wrap into deeply indented blocks. I want the result type written the same short way as the other imported names across these files, with the lambdas laid out normally. Behaviour must not change.

In this utility file every internal entry point (SecIntHeapOpen, SecIntHeapClose, SecIntHeapAlloc, SecIntDupStringOnHeap, SecIntStructToPortString and SecIntPortStringToStruct) hands a lambda to qx7sec::RunInternal with the trailing return type spelled out as qx7sec::Reported. The anonymous namespace at the top already imports Frame, HostFormat and HostService with using declarations, but not Reported. For the three heap functions the longer spelling only adds clutter. For the last three, whose names are longer, the call no longer fits on one line, so the formatter breaks after the opening parenthesis and indents each body two levels deeper. That extra depth then forces further wrapping inside them: the SecIntHeapAlloc condition in SecIntDupStringOnHeap, the host write call, and the HostFailed calls.

The cause is just the missing import. I will add `using qx7sec::Reported;` beside the other using declarations and write plain Reported in every lambda signature. Once the shorter name is in place, each RunInternal call fits on its opening line, and reformatting brings the bodies back to normal depth. Several lines that were wrapped before then fit on one line, such as the HostFailed calls and the SecIntHeapAlloc check in SecIntDupStringOnHeap. Other statements are only reflowed.

A different approach would be to keep the qualified name and add a local alias, or to move the lambdas out into named functions. Neither is a good fit. The other files already get their qx7sec names through individual using declarations (Frame, Gate, HeldHandle, RunPublic, and so on), so Reported should come in the same way. Turning the lambdas into named functions would take a formatting problem and make it a structural change. A namespace-wide `using namespace qx7sec` would pull in far more than is needed and could collide with local names.

The same tidy-up belongs in the sibling files that use the type: the token and principal code (AppendName, CopyPrincipalName, PrincipalPointer, MatchRole), the ACD code (NewIdentifier, StartNewACD, CopyACL, NewACDsACL), and the state code (LoadState, ReportState, ChangeOwner). Each gets the same using declaration, and its declarations are rewrapped wherever the shorter name changes the layout. I still need to check that none of these files declares its own Reported in the anonymous namespace or at file scope, because that would make the unqualified name ambiguous or silently pick up a different type. The `if (const Reported rc = ...)` forms depend on the type converting to bool in a condition. That conversion is the same under either spelling, so nothing about those conditions changes.

Nothing in the lambda bodies should change apart from whitespace. Every check, message string, bound and output assignment stays exactly as it is. That includes the overflow guards against UINT32_MAX, the clipping of each piece to the announced total, the null checks on out_string, out_length, out_root and out_id, and the std::exchange that clears the heap variable in SecIntHeapClose before the host closes it. During the reflow I will compare each rewrapped statement carefully, because reindenting long conditional expressions is where a misplaced token would be easiest to miss.

No new test is needed, since the behaviour is identical. What has to hold is that the library builds cleanly, that the existing tests for heap handling, port-string round-trips and token and ACD operations pass unchanged, and that running the formatter over these files leaves them untouched. That last point confirms the new layout is the formatter's own and will not drift on the next edit.